The plot-run graph window benchmark defines its own dialogs class. The class records the last message box text and cancels every file, font, printer, directory and color dialog. That duplicates the shared headless dialogs support the tests already use, and it has to be kept in step with the dialogs interface by hand. The benchmark should rely on the common unattended dialogs instead, and keep its check that the run reports "Experiment Complete".

Right now BM_PlotRunGraphWindowOpen installs a private TQuietDialogs through SetUserDialogs. Its Message override stores box.Text in LastMessage and returns box.Default, and every chooser override returns false. After each iteration the benchmark compares that stored text with "Experiment Complete" and skips with an error if they differ. The class is a second copy of behavior that probably lives in TUnattendedDialogs already, and it breaks whenever TUserDialogs gains or changes a virtual. I assume TUnattendedDialogs takes a callback that is run for each message box, and that it otherwise answers the way the private class does: the default button, and a cancel for the choosers. That needs a check against its definition.

So I drop the class and keep a local std::string lastMessage. A lambda that captures it by reference writes box.Text into it, and the skip condition reads the local string. Installing and restoring the previous dialogs stays as it is. The lambda must not outlive lastMessage; both live in the benchmark function, and the dialogs are swapped back before it returns, so that holds. The header for TUnattendedDialogs probably has to be included here if it is not already. No new test is needed. The benchmark itself should still pass on a normal run and should still skip when the run ends with any other message.